INTSUM and CROSS do not add their terms in the order the sums are defined. Per order l and s point, the m > 0 terms should be summed first, that sum doubled and added to the m = 0 term, the orders then summed, and the factor applied last. Today each m > 0 term is doubled and added straight into the running total, and the m = 0 term comes last. The values agree only to rounding, so results cannot be matched bit for bit against a point-by-point evaluation. Both sums should follow the defined order exactly, while still running over contiguous rows.

Right now INTSUM zeroes AI and then, for each order l, loops m from 1 to l. For every m it adds 2.0 times the squared modulus of the row straight into AI[k]. Only after that does it add the m = 0 term, and at the end it multiplies by two_pi_squared. CROSS does the same with the real part of a1 times conj(a2), and scales by four_pi_squared at the end. Mathematically this is the intended sum. Its rounding is different, though. The defined order forms the m > 0 sum on its own, doubles it once, adds it to the m = 0 term, and only then adds that order's contribution to the total. Accumulating 2x into a running total that already holds earlier orders rounds differently, so the last bits drift away from a point-by-point evaluation.

The simplest way to get the defined order is to loop over s outermost, which is what a point-by-point reference does. That would turn every row access into a stride over the whole amplitude array and lose the contiguous inner loops. I'd rather keep s innermost and give each s point its own partial sum. So I add a per-s buffer, inner_sum, sized max_s_points, which holds the m > 0 sum of the current order. The sum is seeded from the m = 1 term instead of starting at zero, since 0.0 + x equals x exactly. Terms m = 2..l are then added in order. At the end AI[k] gets (m = 0 term) + 2.0 * inner_sum[k] in one step. Within each k, the operations and their order match a scalar loop that starts inner at 0.0 and total at 0.0. I also considered a local vector, but it would allocate on every call, and a fixed buffer avoids that.

Order l = 0 needs a separate branch. There is no m = 1 row there, so seeding from INDXLM(l, 1) would read a different order's row. The reference computes norm + 2.0 * 0.0 for that case, which equals the m = 0 term exactly because the term is non-negative. So for l = 0 I add the m = 0 term directly and skip the buffer. For l = 1 the m loop from 2 simply does nothing. Setting AI to zero first and applying the factor after all orders stays as it is.

Some things still need checking. inner_sum is a fixed array of max_s_points entries, so I should confirm that callers never pass NS above that. It is also namespace-level state, so I should confirm that INTSUM and CROSS are never called concurrently. Bit-identical results also depend on the compiler not contracting the expression a*a + b*b into fused multiply-adds differently in the two paths, so the build's floating-point contraction setting deserves a look.

The reference gets intsum and cross functions that loop over k outermost. They take std::norm for the squared modulus and a re_conj lambda for the cross term, sum inner from m = 1, then add the m = 0 term plus 2.0 * inner to the total. They use the same literal factors as the two constants.

The test should compare INTSUM and CROSS with those references using EXPECT_EQ at every s point, which demands exact equality rather than a tolerance. It should cover full ranges starting at l = 0, a sub-range such as 3..9 that starts above zero, a single s point, and a large s count such as 256. The amplitudes should come from two different random point sets so that the cross term is non-trivial.